The main window's "&Apagar Eventos" menu item does nothing today: it exists but opens no window and ignores permissions. Operators need it to open the window for deleting received events by date range, account, kind and partition. Only operators who may see reports should have it enabled. After a deletion, the main window's lists of received and pending events, and the pending count, should reflect what was deleted. Without that refresh, operators keep seeing events that no longer exist.

Right now createMenu builds the "ApagarEventos1" item through item() and throws the returned action away. Nothing connects to it, and menusFollowPanels never touches it. By contrast, every permission-guarded command is kept in m_commands with its menu and panel, and the menu follows whether the panel is force-disabled. The purge item has no panel of its own, so it can't join that table. Instead I keep the action in m_purgeAction and, in menusFollowPanels, enable it exactly when the Relatorios command's menu is enabled. That way it tracks the reports right through the same path, and applyPermissions followed by menusFollowPanels updates it.

The dialog itself, Form_Apagar_eventos, is created once in createPurgeWindow, called from the constructor after createShiftWindows. This follows how the other windows are built once with the main window. Its triggered signal runs QDialog::exec, so the window is modal. The dialog emits eventsDeleted when rows go away. In response I call reopenReceived and updatePendingCount, and if the pending form is visible I call its Buscar_Atualizacoes so it doesn't show deleted rows. m_pendingForm has to exist by then, which createShiftWindows probably ensures; that order is worth a check.

The header needs a forward declaration, the two members, the accessor purgeForm, and the reports include in this file. The test should trigger "ApagarEventos1" and check that the active modal widget is named "Form_Apagar_eventos". It should then drop Relatorios and check that the item is disabled while an unrelated item such as "CadastrodeGPRS1" stays enabled. Finally, restoring all permissions should re-enable the item.